A host poll today reports a tag only when its value changes. When only its quality changes, for example after a write fails and the tag keeps its old value, the host never hears of it. The poll step also cannot be run on a given driver object, so its cost cannot be measured on its own.

Today OnDataRead does everything inline on the thread's protocol::TDLLObject. It runs ReadExecute and takes the pending message. It then walks min(tags.size(), TagCount clamped at 0) tags and skips any tag whose Value equals ReportedValue. For a changed tag it copies ReportedValue and ReportedQuality, stamps LastReportTick and fills a record. Because the skip looks only at the value, a quality-only change is never reported. A write that times out on every try leaves the value unchanged, so its failed-write quality is lost.

I will move the poll into its own host function that takes an engine::TBaseDLLObject reference. The header only needs a forward declaration of that class. TakeMessage also widens to the base class. OnDataRead keeps its "not initialised" check and then delegates to the new function. The tag walk becomes a driver method, ReportChangedTags, with a callback that fills records. This lets the driver own the rule for what counts as changed, value or quality, and lets a benchmark call the poll on its own driver. The count is zeroed first, and the limit stays TagCount clamped at 0. A test should drive every exchange to time out. It should check that idle polls report 0 records, and that a failed write is then reported for tag 13 with quality 0x04000000 and its old value 0.0.